When the installed program is relocated, it fails to find its QML modules. The only place it looks beside the program is "../qml", which is the build tree's layout. An installed prefix that has been moved to another location needs to be found as well, so that relocated installs can run scripts.

Today moduleImportPath tries a list of candidates in order. The first is "../qml" relative to the application directory, which matches the build tree. The rest are two absolute paths fixed at configure time, KELVANE_BUILD_QML_DIR and KELVANE_INSTALL_QML_DIR. If an install is moved, the absolute install path no longer points anywhere useful. Because "../qml" matches only the build layout, nothing next to the moved program is found.

I want to add a candidate that joins the program directory with the install layout's QML directory expressed relative to the binary directory. That needs a new KELVANE_RELATIVE_QML_DIR define from the build system, which still has to be wired up. I put it right after "../qml" and before the absolute fallbacks, so paths beside the program win. The QDir for the program directory is built once and reused. The header also moves to base/kelvanedebug.h, so the include path changes with it. A test should confirm that a relocated install resolves through the relative candidate.